When a stage's load is edited in the report and saved, the stored stage is fine on reopening, but the open examination does not follow. The load trend in the report still draws the old load. Saving a second time in the same session can also leave the database wrong. For example, if the load is changed to 60 and saved, then set back to the original 50 and saved again, the stage's earlier records keep 60. The records in memory and in the database should match the stored snapshot after every save, so that the report and any later save are correct.

Today `TExamModel::Save` stores each snapshot's own record through `TEcgDataDM::AddOrUpdate`. If `FStageFirstRecord` knows where the stage starts, it then walks `FEcgData` from that index up to the snapshot's record. Each earlier record whose `Power` differs from the stored entity gets a small update written with the new power and that record's pressures. All of these writes go to the database only. The `TEntityEcgData` items in `FEcgData` keep their old `Power`, and the snapshot's own record in memory keeps its old power and pressures.

That causes two problems. The first is what the user sees: `BuildPowerV` builds the load trend from the records in memory, so the report keeps drawing the old load until the examination is reopened. The second is worse. The skip test `rec.Power == entity->Power` compares against the stale in-memory value. After a save to 60 the database holds 60 but memory still holds 50. A second save back to 50 then finds memory equal to the new load, skips every record, and leaves 60 in the database. So the in-memory records have to follow every store.

I plan to move the loop into a private helper, `SyncStageRecords`, that takes the snapshot's record id and the entity just stored. It keeps `Save` readable, and the header comment can say what it guarantees. The helper updates `rec.Power` for each earlier stage record it writes, so the comparison on the next save is against the stored value. When it reaches the snapshot's own record, it copies `Power`, `PressureA` and `PressureB` from the stored entity and stops. The pressure trend then follows too. Re-reading the records from the database after each save would also work, but it costs more and could disturb other state held in memory. Updating in place is more direct.

Edge case: a snapshot with no entry in `FStageFirstRecord`. Its own record in memory still has to be synced, so in that case the helper scans from index 0 until it finds the record. It skips every other record and writes nothing extra, as before. Earlier records whose power already matches are still skipped, but now that check is correct. If the record id is never found, the loop simply runs to the end, as the old loop did.

The header gets the new private declaration. Other code that reads `FEcgData` after a save probably benefits without changes, but any cached copies of the trends may still need a look.

The test should cover this sequence. Each opening sets the stage load to 60 and saves, then sets the wanted load and a rate of 123, and saves again. The wanted load is 50 (the original) on the first opening and 75 on the second. After the saves, records 4 to 7 in memory must all carry the wanted load. The trend from `BuildPowerV` must have 24 points, with point 8 at that load. After reopening, the records must hold the same load, and snapshot 1 must keep its power, db id and rate. Snapshot 2 must stay at 100. The first opening, which returns to the original load after saving 60, is the case that fails today.